The sound filter on preset search is hard-wired to the current rig inside the command-line tool, so the rule "a preset selects a sound whose name contains this text" cannot be reused or tested apart from the live rig. Make that matching rule reusable with any way of naming a channel's sound, while search keeps behaving the same.

Right now a file-local helper, selectsSound, lowercases the wanted text, walks channels 1 through kChannelCount, asks CurrentRig().name(channel, record.channel(channel)) for candidate names, and returns true on the first case-insensitive substring hit. Because it calls CurrentRig() directly, the only way to exercise it is with a real rig loaded. I want the matching logic shared, taking a naming function, so tests and other callers can supply their own namer. I'll move it out as SelectsSound(record, namer, text) next to the preset code, and add a SoundNamer type (a callable from channel and ChannelSlot to the name result with candidates).

In search, I build a SoundNamer that forwards to CurrentRig().name and pass it into the erase_if predicate; behaviour should stay identical, including that an empty --sound skips filtering. The new function's header still needs a look to make sure this file includes it. A test should pin down case-insensitive substring matching, a match on any channel and any candidate, and false when nothing matches, all using a stub namer.